The Upcoming list's tests and the month grid's tests read a group's or cell's `events` as a plain list of maps. That will stop working once the events role hands back a per-row model object, since a chip list should update in place rather than the whole row being redrawn. The tests still need to read titles, start text and the all-day flag.

Right now the UpcomingModel test reads EventsRole with toList() and pulls title, startText and isAllDay from the maps inside. UpcomingModel::data is changing so that EventsRole returns a QObject pointer, the row's entry in m_events, which refresh fills through updateSummaryModels. Calling toList() on that QVariant would probably give an empty list. The title checks would then fail, and the dentist lookup would come back as an empty map. The shared fixture header gains eventSummaries(), which casts the variant to an EventSummaryModel and returns its summaries(), or an empty list if the cast fails. The month grid test switches to the same helper.

So in this file I only swap each toList() call for eventSummaries(...). That applies in groupEventTitles and in the two direct reads in the grouping test. The assertions stay as they are, so the tests still pin down the same ordering, the "9:00 AM" start text and the all-day flag on the holiday-row event. I use the helper rather than casting in each test, so any later change to the role's type only touches one place. If the role ever returns something other than the model, the helper gives an empty list, and the existing assertions would fail loudly instead of crashing.